The data linter is slow on large physics and rules data. Known-name look-ups for parameter and CHECK DATA keys compare a name against every known name of the same length. The unused-CHECK/LIST pass copies every referenced name into ordered sets and hash sets of strings. Several loops allocate a fresh string or path per item. On big inputs this time adds up. I want the linter to produce exactly the same warnings, in the same order and with the same text, but with much less per-name work and fewer allocations, so linting a large model stays quick.

Today `KnownNames` sorts positions by name length into `byLength`, records where each length starts in `lengthStart`, and keeps the first character of each in `firstChars`. `find` scans the whole bucket for the name's length and only filters on the first character before a full string comparison. With many known names of similar length, which is common for parameter keys, that is a linear scan per look-up. `lintUnused` asks the dependency store for two `std::set<std::string>`s of referenced check and list names. It walks them against the name lists and builds `unordered_set<std::string_view>`s of unused names, erasing as CHECKs, LISTs and GLOBAL CHECKs use them. That is a lot of string copying and node allocation for a yes/no per name.

For `KnownNames` I will use an open-addressing table of slots, each holding the first and last eight bytes of the name and its position. A name shorter than eight bytes is packed zero-filled into the head with a zero tail. The slot is chosen from length and both ends, mixed by a multiply and taking the high half. A probe rejects a mismatch on the two words alone. A match needs equal length as well. Up to 16 bytes the two ends cover the whole name, so no further comparison is needed. Above 16, `sameMiddle` compares the middle in eight-byte loads, with the last load overlapping the one before. I prefer this over a plain `unordered_map<string_view,size_t>` because hashing and comparing the full string is what I want to avoid for typical short keys. The table is a power of two, at least 16 and at least twice the count, so it is at least half free and a probe always ends at an empty slot. Duplicates must keep the first position. The constructor skips a name that `find` already returns, which preserves the documented contract.

For `lintUnused` I keep a per-position `used` flag vector and a small `NameIndex` over each list: open addressing of 32-bit positions, hashing with `std::hash<std::string_view>`, with no allocation per name. `left` starts at the total count and drops once per newly used position, so the early exits still work. The store needs a callback form, `forEachRefdCheckAndListName`, instead of filling sets. I still need to add that or confirm it exists. The final report walks positions in list order, so the warnings keep their order. If a list can hold a name twice, only the first position is ever marked used, so I should check whether these lists are unique.

The smaller allocation fixes follow the same idea. In `lintCheckData` I trim with `trimView` and build a `std::string` only when the type is new to `byType`. That requires `byType` to support heterogeneous lookup, which I must check. The global-check pass collects names through `VisitedNames` and builds paths with `ChildPaths`, as does the warning loop. `<set>` is no longer needed, and `<cstdint>` and `<cstring>` are added for the 64-bit loads through `memcpy`.

In `lintRulesParameters` I look up the parent once with `m_rulesData.hasObject(path)` when there is more than one name. The store remembers recently found paths, so the children should probably then be found from there rather than from the root. For a single name it would only add work.

Tests should pin down `find` for an empty name, names of 1, 7, 8, 9, 16, 17 and long lengths, and names sharing both ends but differing in the middle. They should cover names equal in the first eight bytes but of different length, names containing a zero byte, and a duplicate returning its first position. For `lintUnused`, a name used only by a dependency, only by a CHECK, only via a GLOBAL CHECK's values, and truly unused should each give the same warnings in the same order as now.